When a design opens into a window, its parameter list paints first, but the spectrum analyser's signal is then built on the UI thread straight after that paint. For a large design such as the FSK transceiver golden file, the new window is visible and then probably stalls while that signal is made. The signal should be built on the analyser's own worker instead, so the window stays responsive. It should still be built only once, its spectrum should still appear, and merely opening the design must not mark it modified. The window tests should describe and check this.

Today opening a design holds the analyser's rebuild. The opening pass builds nothing. The window waits until the parameter list has painted, then releases the hold, and the signal is built in that release on the GUI thread. The design-window tests encode this. `TheListPaintsBeforeTheAnalyserBuildsItsSignal` puts an event filter on the list viewport to record whether `RebuildHeld()` was still true at the first paint. It expects `RebuildCount()` to be `built + 1` after the wait. `WaitForTheAnalyser` polls `!RebuildHeld()` together with trace counts, an idle worker and an empty deferred-call queue.

The problem is that deferring the build past the first paint only moves the cost. It does not take it off the UI thread. Right after the window appears, the event loop is probably stuck in the build. The analyser already has a worker that takes traces, so that worker is the natural place to make the signal too. The hold/release pair becomes a request to build the next signal on the worker. The opening pass only prepares the signal, and that preparation counts as a rebuild. The worker then does the heavy part and reports back through the deferred calls. `SignalPending()` is true from the prepared pass until that news is taken.

I could keep the hold and simply post the release later, or split the build into slices on the event loop. Both still run the work on the GUI thread and keep the paint-ordering contract alive. Once the work leaves the UI thread, the list has nothing to wait for, so ordering the build against a paint is no longer meaningful. That is why I am dropping the paint probe rather than adapting it.

In the window test, I now read `SignalPending()` straight after opening and expect it to be true. I take the rebuild count and expect it to be at least 1, because the opening pass prepared the signal. After `WaitForTheAnalyser`, I expect `SignalPending()` to be false and the count to be unchanged. An unchanged count is the real check that nothing built the signal a second time. The spectrum result must exist and have data, and `NeedsSaving()` must stay false. I am also renaming the test to say what it now pins down. `WaitForTheAnalyser` swaps `RebuildHeld()` for `SignalPending()` and keeps the remaining conditions.

Some comments need to follow. The list-first test's header no longer claims that the analyser's signal follows the next paint; only the workbook is said to follow the paint, built once. The input-before-paint test's note should say the worker still builds the signal, rather than that it follows the list's paint.

There are edge cases on the analyser side, and its unit tests cover them separately. A set-up the trace engine refuses, such as a negative RBW, must fail the pass that prepares it, as any pass does, and leave nothing for the worker. The worker's signal must equal what an in-pass build produces. Pages must stay empty until the worker's news is flushed from the deferred calls. The pass after that must build in the pass again. The window tests only need the integrated behaviour: pending at open, settled afterwards, one build, and spectrum data shown. The edit-list test that counts repaints should also treat "settled" as no pending signal and a worker that is not running.